Against the default simulated system, the admin dialog's per-body 6D filter queries (enabled, preset, strength, prediction, mode) get no answer for some body types. The simulated Controller should answer every body query the dialog sends, so the dialog tests run against a complete system.

BodyAdminSim::prefixes() lists the command prefixes this simulator claims: body getters, switch, calibrate, and a few setters. It does not list any of the "get body filter6d_*" queries. The comment I am adding says FilterSim answers them first for standard bodies and Navrods. So a filter query for a measurement tool, a reference or a hand probably reaches no simulator and goes unanswered. The dialog then works with missing values in tests. I am adding the five filter6d getters here rather than widening FilterSim, because this simulator already holds the body records for every type.

The order matters. FilterSim must still win for its own types, so I need to check that the dispatch really asks FilterSim before BodyAdminSim. I also need to check that BodyAdminSim's handler returns a sensible value for these keys and does not reject them. A data-driven test should send every body query for each body type to the default system and expect a reply, not an error.